A few pool and allocator tests check internal details instead of promised behaviour: the first chunk's slot count, that consecutive objects sit exactly one slot apart, that a zero-length allocator request returns null without reaching the host, and that allocator memory comes back zero-filled. None of this is part of the contract, so harmless internal changes would break the tests. The suite should check only guarantees callers depend on: chunk growth and allocation counts, container building that survives every allocation failure without leaking, and an overflowing allocator request reported as a memory error.

Today ChunksGrowByTheFactorAndRefusedChunksDoNotCount opens by asserting that Probe::memPool->ChunkSlotCount() is 4. After the first three objects it also asserts that objects[2] lies exactly Pool<Probe>::kSlotSize bytes past objects[1]. Separately, AllocatorTakesOneZeroFilledHostBlockPerRequest checks several things on a pmallocator<std::uint64_t>: allocate(0) returns nullptr, deallocate(nullptr, 0) is accepted, a 40-element request makes exactly one host call, those 40 elements read as zero, and allocate(SIZE_MAX / 4) throws a memory error.

Most of these are layout and policy choices, not guarantees. The slot count and the adjacency of slots describe how the pool lays out a chunk. The zero fill and the null result for an empty request describe the allocator's internals. The growth test still counts host::allocationCalls(), still expects the first three objects to need no allocation, and still makes refused growth steps fail with mallocError. So the behaviour its comment describes stays covered, and I can drop the two layout assertions without losing that.

The overflow case is the one allocator property worth keeping. Rather than leave a tiny test for it alone, I'll move it to the end of the container sweep test. It has to sit after SweepAllocationFailures returns, outside the lambda, so it doesn't change the expected count of 30 failure points. Since that test now covers more than building containers, I'll rename it to EveryAllocationOfContainersMayFailWithoutLeaking. I also need to check that nothing else refers to the old test names.

In the allocation-failure test file, CopyOnWriteThatCannotGetANewBlockChangesNothing checks its final state with three separate expectations: copy[0], original[0] and the store's ref count. I'll fold them into one vector comparison, so a failure reports all three values together. What the tests should still pin down: the 30 sweep points with no leaks, the overflow reported through Memory(), and the growth steps that are refused and then granted on the next attempt.